The checks for a truncated last line in CSV reports are unreliable. FreeNow, Bolt, Uber and RedCart each work around them in their own way. RedCart even adds an extra "Cena netto produktu" column only so the last row's amounts can be compared.

We want one shared way to describe a report's ending columns, the document number and its amounts. Then a file cut short at the end can be reported consistently. Reports without a VAT column should not need that extra column.

Today the FreeNow description in OpisRaportuCsv sets `kwotyWiersza` to a single triple: NETTO, VAT, BRUTTO. That field probably drives the amount-based check of whether the last row, which has no line ending, is cut off. It also forces readers that lack one of the amounts into the pattern. RedCart passes BRAK_KOLUMNY_CSV for VAT, adds a CENA_NETTO column, and adds a header entry with no missing-column message only for that comparison. The cause is that the description only knows one fixed shape of amounts.

I replace it with `kolumnyKonca`. It holds the row's document number (`.numer`, here CzytnikFreeNowCsv::NUMER) and a free-length list of amount columns. FreeNow then lists NETTO, VAT, BRUTTO. Uber adds STAWKA. RedCart keeps only NETTO and BRUTTO and drops CENA_NETTO from its enum. The number probably lets the message name the suspect document.

The old OstatniWierszUrwany and OstatniWierszOsadzanyPoKwotach tests in RaportCsv are deleted. Tests should pin bare CR as a row end outside quoted fields and as text inside them, with CR LF counting as a single row end. The INI reader's test fixtures need complete amounts (NETTO, VAT and BRUTTO) in each document, and a file with no final line ending should get the new warning.